The tape delay's per-sample read plan stores a raw fraction for each sample and maps it to a sinc-table row only when it reads. The plan should record each sample's weight row as an integer, with a negative row meaning a whole delay read as it is. That keeps the mapping in one place and makes the inner read simpler and cheaper.

Today SincTable::weights takes the newer sample's weight t, scales it by phases, adds 0.5, and picks a row. The condition is written so a NaN, or any position outside 0 … phases, falls to row 0. The row index itself is never exposed, so TapeSpan has to keep a float t per sample and redo that mapping inside the read loop. I want the span to hold an int32_t row instead, so the row has to be computable without touching the table. I will make the index computation a static row(float t) with the same NaN guard and the same bounds, and keep weights(t) as a thin wrapper over rows[row(t)]. That way existing callers are unchanged.

I am not adding a separate function that duplicates the clamp, because the two copies could drift apart. The span fill in the tape code still needs a look, along with its comment: it should store row(t) and use a negative row for a whole delay. A test should check that row(NaN) is 0, that row(0) is 0 and row(1) is 0, and that weights(t) matches rows[row(t)] across many values of t.